The slide timing run for the vertical menu has a goal that is too loose to be useful. It passes when the median slide in each direction stays under 300 ms. That means one slow slide among the rounds can go unnoticed, and the bar is far above what a slide should cost now that each animation step sends the screen only the rows it uncovers.

I want a stricter goal that catches both a single bad slide and a generally slow median. The run should report how close it comes to that goal as one number and fail when the number is over 1. It should also use a few more rounds, so the median and the worst case are more meaningful.

Right now the run does five rounds. Each round is a slide from group 1 to 6 and one back. It keeps the median of the forward slides and the median of the return slides separately, and it returns success only when both medians are under a single 300 ms limit. The only thing that reaches the exit code is two medians. A round that stalls once, whether from a repaint of the whole strip or from the display falling back to a full copy, disappears into the median and never shows up in the result.

The drawing side is changing so that every step of a slide or scroll is cheaper. `spostaRighe` asks the display to scroll its own pixels, and `Menus` now shows only the one or two rows each step uncovers instead of the whole band. With that in place, 300 ms is no longer a target worth holding, so I want to tighten it in two directions. The first is a hard ceiling on the slowest slide at 200 ms. The second is a tighter bound on the typical slide, with the median at 100 ms. Both are needed: the worst-case bound catches a bad step, and the median bound catches a general slowdown that stays under the ceiling.

Rather than keeping two boolean checks, I will turn each bound into a ratio, measured time over limit, and take the larger of the two. That gives one number that says how far from the goal the run is. It is easy to compare between runs, and the exit code follows from it directly: success when the ratio is at most 1, failure otherwise. The old check used a strict "under". The new one accepts exactly 1.0, which is fine for a goal expressed as a ratio. I will print both partial ratios as well as the combined one, so a failure says which bound broke.

For the statistics, I will pool the forward and return slides into one list and take both the maximum and the median over that pool. Both directions are slides the user waits for, and keeping them separate would halve the sample behind each figure. I will raise the round count from five to seven and make it a named constant. That way the heading line that says "median of N rounds" reports the real count instead of a hard-coded 5. Seven is odd, but the pooled list has fourteen entries, so the median of the pool depends on how `Mediana` handles an even count; I should check that.

Edge cases are minor. The pool is never empty because the loop always runs, so dereferencing the result of `std::max_element` is fine. The divisors are fixed nonzero limits. I need to check whether `<algorithm>` is already included in this file before using `std::max_element`. The per-direction lines, the scroll line and the full repaint line stay as they are, since they still explain where the time goes next to the memory-only figures.

This run is not itself a test. The thing to lock down elsewhere is that each step really reaches the screen and sends only its uncovered rows. That is what makes these bounds reachable, and a unit test that watches paint events against the offscreen backing store is the right place for it.